The test host records every callback a plug-in makes, but it assumes one thread at a time. A plug-in's editor and audio threads can call back at once, so those records can race. Tests also need to create an instance from an entry point compiled into the test itself, not only from a library.

Today PluginHost::Load finds VSTPluginMain in the library and then, in the same function, calls the entry through the `creating` handoff to build the instance. A plug-in built into the test has an entry procedure but no library, so I am splitting that tail into Create(vst::EntryProc). Load then returns Create(entry). This keeps the `creating` handoff and whatever checks follow in one place, rather than copying them into a second path.

Answer pushes every opcode onto `requests` and updates other records from whatever thread the plug-in calls on. The editor's thread editing while the audio thread reports output would corrupt the vector. I am taking a lock_guard on a new `recording_` mutex at the top of Answer so the whole switch is covered. It is one mutex rather than finer locks because the callbacks are cheap.

Two points still need checking. Readers of `requests` from the test thread should only read after the actors stop. Nothing reached from inside Answer may call back into Answer on the same thread, because that would deadlock on the mutex. A test should drive the editor and audio threads together and check that the records stay consistent.